The memory manager's error messages are built by hand into fixed-size stack buffers with snprintf. One buffer is 64 characters and the other is 80, and both sizes were picked arbitrarily. Longer text would be silently cut off, and each call site repeats the same buffer-and-format boilerplate. These reports should be formatted the same way as the rest of the runtime's messages, with no fixed length limit.

There are two places that do this today. report_illegal_size declares a char[64] and calls snprintf with a PRIdPTR-formatted size before passing it to error_handler. deallocate_bytes_with_check does the same with a char[80] when it finds that a pointer is already on free_list, which means it was deleted twice. The buffer sizes are magic numbers that nothing checks, so any longer message would quietly lose its end. The project already has a string type in tavo/string.h that can be built from a printf-style format plus arguments, so I'll build a const tavo_string from the same format and arguments and pass it to error_handler.

I still need to confirm that error_handler accepts a tavo_string, or that tavo_string converts to the argument type it takes. I also need to confirm that the tavo_string constructor follows printf semantics for PRIdPTR with an intptr_t argument. The format text and error codes (1 and 999) stay the same, so existing expectations on message content should still hold. A test should trigger both paths, an illegal size and a double delete. It should check that the full message reaches the handler with the numeric value intact.